When a compile writes the resource block into the script while the author saves the same script in an editor, the author's save can be lost. The compile reads the script, builds the new text and puts it in place, and a save that lands in between is overwritten. The save must survive, with the fresh block merged into it, however the editor writes: by renaming a new file over the script, or by rewriting it in place, even at the same length. Losing an author's edits without a word is worse than a slow compile.

As I understand the compile, it reads the script, writes the new text with the block merged in, flushes it, and renames it over the script. Nothing looks at the script again between the read and the rename, so any save made in that window is replaced by text built from the older copy. The window is small, but an editor with autosave hits it sooner or later, and the author loses work with no message. Before I change the compile, I want a test that puts a save in exactly that window every time.

Sleeps and retries would make the timing flaky, so I stop the compile at a fixed point instead. The first fsync of the run is where the new text has been written and the rename has not yet happened. strace can inject SIGSTOP there with inject=fsync:signal=SIGSTOP:when=1, and -f follows children. Polling /proc for the stop does not work, because a traced process sits in a tracing stop at every system call. The trace file does tell me: with -f, the line "--- stopped by SIGSTOP ---" begins with the pid, so std::stoi on that line gives the process to SIGCONT. If strace exits before the line appears, the helper returns -1, and the test skips with the trace attached rather than fail on machines where ptrace is not allowed. It also skips when /usr/bin/strace is missing. The short sleep in the poll is only a pause between reads of the trace, not a wait for time to pass.

The fix has to notice a changed script just before the rename, then read it again and merge again. Taking a lock would not help, since editors ignore advisory locks. Comparing the whole text again would probably clash with the work on huge one-line scripts, which are meant to be handled in bounded memory. So the check should probably rest on the file's identity and metadata. That decides the edge cases. A new file renamed over the script changes its identity. An in-place write at a different length changes the size. An in-place write at the same length changes only the time of last write, so the test sets the script's time back an hour first; without that, a save within the same timestamp tick could go unseen.

All three editor cases start from a script whose block still lists a file that is gone (%%old). The saved text keeps that stale block and changes what follows it. The compile must produce the block listing %%a, followed by exactly the saved lines. It must exit 0, and the resource must still be "abc". A single assertion then catches both failures: a lost save, and a save kept with its stale block.

The test launches strace with posix_spawn and sends stdout to /dev/null. That needs fcntl, signal, spawn, sys/wait and unistd, along with chrono, fstream and thread, plus the extern environ declaration. The test then waits on strace itself, which ends after the compile does.

In the compile itself, I still need to look at where the merged text is flushed and renamed. The re-check and re-merge go between those two steps, and the fsync has to stay the first one of the run, or the injection will stop it at the wrong place.